The tests locate source-tree files by pasting paths onto the compile-time macro KANDOR_SOURCE_DIR, and they name programs through KANDOR_MDBREAD and KANDOR_DBSETUP. Some code has to guard itself with #ifdef for builds where the macro is missing. I want one shared way for tests to find source files and helper programs, so paths are built the same everywhere.

Right now expectedListing() in this database test builds its path by pasting KANDOR_SOURCE_DIR together with "/tests/database/expected_catalogue.txt". Another test reading the same file does the same, as do the symbol-icon, cursor, engine-reference-image, admin-fixture and dbsetup tests. OwnCluster goes further and has #ifdef KANDOR_SOURCE_DIR branches with a stub constructor and a run() that returns false. Each caller repeats the joining and the macro dependency. I could keep the macro and just tidy the spelling, but then the #ifdef fallbacks stay and every file still depends on a definition coming from the build. A support header offering SourcePath(relative) gives one place that knows the tree root.

In this file the change is to include BuildPaths.h and call SourcePath for the catalogue file. The error message prints path either way, so failures still name the file. The dbsetup launcher and the mdbread accessor probably need matching functions in the support code, such as DbsetupProgramPath(). A test should show that expectedListing still reads the catalogue and that a missing file still reports its path.